The `Colour` enum packs several enumerators onto each line, and `Pose` uses column-aligned trailing comments. Neither matches the layout used elsewhere in the project. Bring this header in line with the project's formatting so it reads consistently and future diffs touching individual palette entries stay small.

Right now `Colour` lists its fourteen enumerators, from `Clear = 0` to `Pupil = 13`, across two long lines. The comment on `Pose::lean` is padded with spaces to line up in a column. This is purely a layout problem. If anyone adds or renumbers a palette index, the whole wrapped line changes and the diff becomes noisy. The aligned comment also breaks as soon as a neighbouring line gets longer. I'll put each enumerator on its own line, keeping the explicit values and the trailing comma. I'll reduce the comment spacing to a single space before `//`. I could keep the packed form and just rewrap it, but that leaves the same diff noise, so one per line is the better choice.

The Canvas constructor in another file is also being reformatted, so this is one consistent pass. Nothing semantic changes: the underlying type stays `std::uint8_t`, every value stays the same, and `Pose` defaults are untouched. The check is that the code compiles and that rendering is unchanged. No new test is needed beyond the existing ones still passing.